The tree view wrapper carries several public members that nothing in the project appears to call: node helpers for sorting children, visibility checks, scrolling a node into view and clearing children; the "…Object" variants of the node-adding calls; and a programmatic drag start on the view. The list view, the rich-text data, the control helpers and the drag helpers seem to have similar leftovers. Each one is surface that has to be kept correct against the Qt bridge without any caller exercising it. Trim the tree view's unused API so that the members that remain are the ones actually in use.

Today TTreeNode offers AlphaSort, IsVisible, MakeVisible and DeleteChildren next to the members that are really used. AlphaSort forwards to the view's SortChildren. IsVisible walks up the parents checking expanded_. MakeVisible expands every ancestor and scrolls the Qt item into view. DeleteChildren repeatedly deletes the last child through the owner. TTreeNodes has an "Object" twin for each attach mode (AddObject, AddObjectFirst, AddChildObject, AddChildObjectFirst, InsertObject), and each differs from its plain sibling only by passing data instead of nullptr to Attach. TCustomTreeView::BeginDrag calls ui_views::drag::BeginFromCursor. The header also keeps lowercase aliases getNextSibling and getPrevSibling beside the real accessors.

Nothing in the code needs fixing here. The problem is upkeep. These members look unreferenced, so every change to node ownership, the item_ bridge or the drag machinery has to keep them consistent, and no caller proves they still work. Before removing anything I have to confirm across the whole project that each name has no callers. The lowercase aliases need a careful search, because call sites could use either spelling. I keep getFirstChild, since I am not sure it is unused.

I could keep the Object variants and drop the plain ones, or fold them into a single call with a defaulted data argument. Both choices would change the signature that live callers use. Removing only the unused twins leaves every existing call untouched. Anyone who needs data on a new node can still set it afterwards with SetData, which already re-sorts the parent. The same reasoning applies to BeginDrag: mouse-initiated drags go through PressedOnItem and Begin. The list view has its own BeginDrag, so once both views' versions are gone, BeginFromCursor in the drag namespace probably has no other caller and can go as well. The same sweep removes the matching unused list-view setters, the rich-view item text, name and insertion helpers, KeyboardStateToShiftState and ClientToParent.

For edge cases, the headers have to lose every declaration whose definition goes. A declaration left behind would only fail at link time, and only if someone called it. Comments that refer to removed members need to go too, such as the note on AlphaSort that points at the view's AlphaSort. The view-level sort and Resort stay as they are. If the last use of a header such as the one for GetCursorPos disappears along with BeginFromCursor, that include is worth a look, though leaving it in does no harm.

A test should show that the members that remain behave as before. Add, AddFirst, AddChild, AddChildFirst and Insert must still place nodes in the same positions with null data. Expand, Collapse and Delete must still work. A drag started with the mouse must still reach DragOver and set the drop target. Beyond that, a clean build of the whole project is the main check, because it confirms that nothing referenced the removed names.